The editor has no undo or redo. A wrong property edit, such as a colour, text, cell merge or EXIF link, cannot be taken back. Users need each change recorded as a named, undoable step, and a run of typing into one field should count as a single step.

Today the property-page base class exposes onChange as a plain void callback, and Changed() calls it with no information. The main window only learns that something changed, not what kind of change it was, so a history cannot name its steps. I want onChange to carry an EditStep. Changed() takes one as a defaulted parameter, EditStep::Property, so every existing call site still compiles and means a generic property edit. Only the places that know better pass a specific kind: text editing passes Text, grid merges pass Cells, and EXIF link and join pass Exif. I prefer this to adding a second callback, because it keeps one path from page to window. The header also has to include the edit-history header so it knows the type.

Every page that assigns onChange has to take the new argument. That includes the window's lambda, which groups consecutive typing by the focused widget, and the test stub in the commands test. A test should pin down that a grid merge reports Cells while an ordinary field edit still reports Property.